The cloud code reads registration numbers through helpers that live in the analysis layer, so it depends on analysis for nothing more than trimming and exact integer parsing. Other modules carry their own hand-rolled from_chars copies instead. Whole-number reading should come from one shared low-level place, and behaviour should stay as it is.

Today parseRegistrationNumber trims the input with analysis::trimmedView. It rejects an empty string or one whose first character is not a digit, so no sign gets through. It then parses with analysis::exactInteger<std::int64_t> and rejects anything that is not positive. The cloud code pulls in the analysis text header just for those two helpers. Meanwhile the results, web and grid code each keep a private from_chars loop with small differences between them. The trimming and exact-integer readers belong in a base module that every layer can depend on.

In this file I only switch the include and the two qualified calls. The digit-first guard and the positive check stay as they are. A test should pin down that surrounding blanks are accepted, that a "+" or "-" prefix, trailing junk and zero are rejected, and that a value overflowing int64 yields nullopt. The TypedText tests should run against the base namespace. holdsLineBreak stays in analysis.